When the flight from the hub ends and a level starts, three things are wrong. The boss is always the default type rather than the boss type stored in that level's record. Cells from the previous field keep their markers (popping, touched) and their previous-generation alive bit. The HUD graph keeps samples from before the level. Each new level should start clean, with its own boss, a fresh field and an empty graph, so that leftovers from an earlier play do not leak into it.

Today the level start reached through `HubFrame` sets the game mode to 3, clears `gSelectedLevel` and `gLevelStartClock`, and sets up the boss, flash, health and ammo. The existing test only checks `gBoss->type == 3`, which is the default boss. So nothing confirms that the level's record decides the boss. The test also never puts stale state into the field or the graph, so it cannot catch leftovers. Its check on `gField->livingCount` (greater than -1) proves nothing. The real check is the count of cells with `CellAliveNow`, which should exceed three seedings of about 5 percent.

I want the start to read the boss type from `gLevelRecords` for the chosen level. It should wipe every cell's markers and its `CellAlivePrev` history before seeding, and set `gGraphSampleCount` back to zero. The reseeding probably only sets alive bits, so it cannot be relied on to clear markers. That is why I'd clear explicitly rather than count on the seeding pass to overwrite them. Graph history belongs to the HUD graph module, so the test needs `hud_graph.h`.

In the test I give record 3 a boss type of 5. That value differs from both the default 3 and the level's index, so a pass cannot come from either fallback. Before flying, I mark every cell popping and touched with the previous-alive bit set, and set 30 graph samples. After the start, I expect boss type 5, zero graph samples, and no cell with markers or `CellAlivePrev`. The living-cell threshold stays, so the clear must come before seeding and must not erase the new cells.